The kernel tests never check that each thread in the "quilbrex96bit_n32_63" kernel reads only its own table entry. A thread that reads a neighbour's entry or skips block-edge entries could double-report or miss a hit unnoticed. Coverage should pin down exactly-once reporting for single hits at block edges.

The existing KernelFamily tests cover launches with many hits and launches with no hits. None isolates one hit among non-hits at a chosen position. Because of that, an off-by-one in how a thread maps to its entry could slip through: a thread might read its neighbour, or the last entry of a block might be skipped. With many hits present, the count could still look right. With no hits, a miss can't show up at all.

I want a table of three blocks of 256 entries, all 4121 except one 4119, launched through launchTable with 54. I take 54 to be the target the kernel matches on, since 4119 is the value expected back. I place the hit at 0, 1, 255, 256, 511, 512, 766 and 767, which covers the first and last entries of each block plus a few interior neighbours. For each position the count must be exactly 1 and found must be exactly {4119}. That catches both a duplicate report and a miss. SCOPED_TRACE names the position so a failure points at the faulty edge.